The safe file writer now refuses every target that is not a regular file. Saving an ini file, the error log, the category list or the instruction table to a device such as /dev/null, /dev/full or a terminal, or to a named pipe, fails. That used to work when these were written with a plain open. Devices and pipes should be writable again, with every write still checked, so that /dev/full fails. A folder should still be refused.

Today the constructor stats the target and fails with "is not a regular file" when it exists and is not S_ISREG. A temporary-and-rename scheme makes no sense for a device or pipe, since there is no content to protect and rename would replace the node itself. But refusing them outright breaks writing to /dev/null or a FIFO, which the old fopen- and ofstream-based writers allowed. I plan to split the check. A folder still fails, now with "is a folder". Any other non-regular target goes to an openDirect helper that sets direct_ and opens the target itself with O_WRONLY | O_CLOEXEC, without O_CREAT or O_TRUNC. Writes already go through fd_ and are checked one by one, so /dev/full fails on the first write.

In commit, fsync on a device or pipe can return EINVAL (or EROFS), and for direct_ I accept those two errnos. A direct writer must return true before the rename. discard and the destructor need a look so they never unlink the device. The header comment and the constructor note should change to match. Tests should pin down that /dev/null commits, that /dev/full fails on write, and that a directory target stays closed.